When standard output is a pipe in non-blocking mode and its reader is slow, parts of the report, help or version text are silently lost. The run still exits as if all went well. The same happens when a write to standard output fails outright, for example on a full disk: nothing is said and the status is unchanged. Writes to standard output and error should wait until the descriptor takes more, so that nothing is dropped. A real write failure on standard output should fail the run with a message naming the system's reason.

Today `Out()` and `Err()` hand back `std::cout` and `std::cerr` through the `g_out` and `g_err` pointers. Those streams sit on the C library's stdio. If descriptor 1 is non-blocking and the pipe is full, the underlying write returns EAGAIN. The stream then marks itself failed and the bytes are gone. A genuine error such as ENOSPC goes the same way. Nothing records errno, and the callers in the root command return 0 after the help, version, mode list or report whatever happened.

The cause is that the standard streams hide both the retry decision and the reason for failure. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description. That description is probably shared with whoever handed us the pipe, so changing it would affect their process too. I could also inspect `std::cout`'s state bits afterwards, but they carry no errno, and the partial data is already lost by then. So I'll write my own small unbuffered `std::streambuf` over the raw descriptor. It loops on `::write` and keeps the first error. `Out()` and `Err()` return an ostream on it unless `ScopedStdio` has put another stream in place, which is why the default pointers become null. Being unbuffered also means threads share nothing but the descriptor, and `OutMutex` still keeps their lines whole.

The write loop has several edge cases. EINTR retries. EAGAIN or EWOULDBLOCK calls `poll` for POLLOUT with no timeout, retrying poll itself on EINTR. POLLNVAL counts as failure. A hang-up or an error is left for the next write to report. A write that returns 0 names no errno, so I record a distinct short-write marker. The first error is stored atomically with a compare-exchange so concurrent writers cannot overwrite it. After an error, further writes are refused, so a broken stream doesn't keep writing garbage. The two streams are heap-allocated and never destroyed, so output during static destruction at exit still has a live writer.

For reporting, `OutWriteError()` turns the stored error into an `Error` reading "write /dev/stdout: " plus the `strerror` text, or "short write". I lowercase the first letter to match our message style. It covers only the real standard output, not a substitute stream.

Other places must change too. The header declares `OutWriteError` and pulls in the error type, and its comment should state the waiting and stop-after-failure behaviour. In the root command, a helper prints "[ERROR] failed to write standard output: …" and returns 1. Help, version and list-modes use it. The diagnosis path uses it only when the report actually went to the console, meaning not quiet and no output file. Otherwise standard output carried only prompts and progress, and a failure there shouldn't fail a report that is whole elsewhere.

A test should make standard output a non-blocking pipe and fill it completely before starting Main in a child. It reads only once the child is blocked waiting, then checks that the whole report arrives, the exit status is the usual one and standard error is empty. That needs a way to start the child without waiting on it, so the test helper splits into a start step and a wait step. A companion case with a failing descriptor should pin the status 1 and the message text.